When the picture control moves to a record that another process rewrites in place between the null-flag check and the blob read, it can decode the new record's empty blob as the picture the old flag promised. It should show the record as it actually is now (empty when the picture was removed).

Right now TDBPictureView::LoadContent takes the requested depth, reads the bytes through BlobBytes, recognizes the kind and calls ShowContent. Reading a blob that another process rewrote makes the dataset show the record anew. That is a data change of its own, and it goes back through DataChange and loads the current record. When BlobBytes returns, the outer load resumes with a decision made on the stale null flag and overwrites the correct result. My fix is to count data changes. DataChange increments a counter. LoadContent notes the count before the read and returns if the count has moved by the time the read is done, because the nested load already showed the record as it is. I prefer this to re-checking the null flag after the read: the flag is only one of the things that went stale, and the counter covers every kind of nested reload.

TDBMediaView::LoadContent has the same shape and needs the same guard. I expose DataChanges() so the media view can use it. A test should open a table whose blob-read hook has another process rewrite record "b" without its picture. After Next, it should check that the name is "b", the field is null, the control has no bitmap, and no exception escaped.